A scan holds far more memory than its results need. Each found file gets its own heap record that carries a fixed 1,024-unit path buffer, so every result costs over two kilobytes however short its path is. Large trees also mean many thousands of separate allocations and frees. On top of that, the default check state for each file searches the category id for "cookie" and "history" every time. The goal is to cut the per-file heap the scan holds and its allocation churn, with the same files, the same paths and the same default check states as now.

Today scan_append takes one zeroed heap block per file, sized as a whole wv_file. That struct embeds char16_t path[1024], so each record weighs more than 2 KB before its other fields. scan_free_list then walks the list and frees each node on its own. For the 100,000-file benchmark tree that is a great many allocations and a big resident footprint, almost all of it unused path buffer. initially_checked also calls wv::str_contains up to twice on the category id for every file that passes the risk and default_unchecked tests, although the answer depends only on the category.

My plan is to make path a pointer and put each record and its path text side by side in a per-category store. The store is a chain of blocks, each with a small header (older link, used, cap) padded to 16 bytes. A bump allocator hands out space rounded to 8 bytes. Blocks begin at 4096 bytes, double each time, and stop growing at 256 KB, so a small category stays small and a big one needs few allocations. A single request larger than the cap gets a block of its own size. Freeing the category frees the chain. I pick this over a shared pool or a free list because files never leave a category one at a time: they all go together, and nothing finer is needed. I also expose the size of the first block so a test or the benchmark can account for it.

The path keeps the old limit. The old copy went through str_copy into a 1,024-unit buffer, so I cut at 1,023 units and always write the terminator. The copy is a plain loop into the space right after the record. I build the record with placement new on zeroed memory, so every field starts at zero as before, including outcome and error. While the struct is being reordered I pack it tighter: risk and outcome fit in int8_t, and the narrow fields move to the end. Risk values and WV_FILE_* constants are small, so I store risk as int8_t(risk). Any code that takes the address of these fields, or expects them as int32_t, still needs a look.

For the check rule I cache the id's verdict in a new id_rule field on the category. Zero means unknown, and the other two values mean checked and unchecked. The risk and default_unchecked tests stay in front, so the id is only searched when they pass. It is searched once per category, and that needs the category to start out zeroed or it will read a stale rule; I should confirm that. initially_checked now writes to the category, so it loses its const.

Elsewhere, scan_free_list must free the store and set c->store to null, while still clearing head, tail, the count and the byte total. Code that wrote into f->path as an array, or took sizeof of it, has to be found and changed. A file added by hand must now go through scan_append or the store as well, or it will leak or point at freed memory. The benchmark should report heap per recorded file.

Tests should check these things. A path of 1,023 units or more comes back cut to 1,023 and terminated. Short paths come back intact. Appending past a block boundary keeps the earlier records valid. A category whose id contains "cookie" or "history" starts unchecked, and others start checked. Freeing a category and reusing it gives an empty list with no leak.